Painting on the document canvas only repaints a square built from the brush size and zoom, centred on the pointer. Some tools change other cells: a fill can cover far more than that square, and the hand tool and eye dropper change no cells at all. Because of this, the screen goes stale or is redrawn for no reason. The redraw after a press should cover exactly what the tool changed. The view's zoom should also be treated as shell state, not tool state.

Today perPassWork does the canvas work itself. While the canvas pointer's left button is held, it calls applyTool with the raw window pixels when pressArmed is set. It then builds a window rectangle from toolState().live.size times toolState().zoom around the pointer, truncating with truncToInt, invalidates that rectangle and forces updateWindow. applyTool in turn divides by zoom when the canvas is the document. Under this setup the zoom lives in the tool layer and the redraw is guessed from brush size. Neither matches what the tool actually did. fillTool ends the press but reports no changed area. The eye dropper and hand tool go through the same square invalidation.

applyTool now returns a ToolOutcome that carries the rendered cell rectangle, pressEnded and handMove, and it takes cells, not pixels. The shell has to map pixels to cells using its own view zoom and then invalidate the outcome's cells scaled back to pixels. I'm moving that into paintAtPointer in the canvas-view code, so perPassWork only dispatches, and it no longer needs numeric.h or tools.h. Checking pressArmed probably moves there too, and that still needs a look. The batch runner and onPaint switch to state.view.zoom as well. Tests should pin down a few things. An empty outcome, for example a fill outside the grid, should invalidate nothing. A square near an edge should be clipped to the grid. Zoom 0.25 and zoom 4 should map the pointer to the same cells as before.